In the benchmark's encoder check, the EVP_EncodeBlock call and the boolean that compares the three encoders run past the line width the rest of the file keeps. Rewrap them so they read cleanly and match the project's formatting, with no change in behaviour.

The encoder check in main encodes the same bytes with g_base64_encode and EVP_EncodeBlock. It then sets `same` by requiring three things: the glib text equals our `text`, `encoded_size` equals `text.size()`, and the buffer's first `text.size()` bytes match through memcmp. All of this happens before any timing. Two statements here are very long. The EVP_EncodeBlock call trails its arguments far to the right, and the `same` expression strings all three conditions onto one line.

I am only reflowing these two statements. I put the call on its own line after the `int encoded_size =` declaration, with its arguments aligned under the open paren. I break `same` after the second `&&`, which leaves the memcmp condition on a line of its own. I am not splitting the logic into helper variables, because that would change the code's shape beyond formatting. Operands, casts and their order stay the same, so `&&` still short-circuits in the same order. No test is needed beyond confirming that the benchmark still builds and still reports agreement.